Each status worker still runs its own periodic cycle even when its status file has not changed, and the file watching and its retry timer run on the GUI thread. With many printers this is wasted work. A quiet, readable status file should cost its row no cycle, while a file that stops parsing must still take the printer off-line after eleven cycles. Renamed-over files and the list file must still be picked up.

Today SlotUpdatePrinterList rebuilds hashStatusFileRows, which maps each status file path to the rows showing it. It then calls SlotFolderChanged so that WatchFiles adds the new paths to the QFileSystemWatcher, and WakeReader uses the hash to wake workers. The watcher, a 3-second retry timer and the hash all live in the widget on the GUI thread, and the workers keep their own periodic checks for changes a watch misses. I want one object, running in its own thread, to own the watching and the periodic check. It should wake a worker only when a cycle could change something.

So the widget stops keeping the hash and instead gives pStatusWatch->SetRows a list of path and worker pairs, one per row. Two rows with the same printer name then each get their own worker. listStatusWorker only grows, so at(i) is valid for every i below n. SetRows is called from the GUI thread on an object that lives in another thread, so its locking or queued delivery still needs a look.

The destructor must stop the watch thread before the workers, because the watch wakes them. The header loses SlotFileChanged, SlotFolderChanged and FileWatcher in favour of StatusWatch. Tests should check through WatchedPaths that the cfg folder, the list file and each status file are watched, including after a rename. They should also check that a quiet row's CycleCount stays flat across checks, and that a truncated file still makes the row read 脱机.